When a configuration file ends inside a group, the reader always reports "No se encontro fin del grupo …". It gives no way to tell a file that only lacks the group's closing empty line from one cut off partway through the group's keys. In the second case values are really missing, and callers such as the command line need to know that. The first case is harmless. Callers should get a separate notice only when keys are actually missing.

Today the reader steps its progress when it collects a group. If the span was found but not ended, it shows the "No se encontro fin del grupo" message and moves on. There is nothing more specific. A group that runs to the end of the text looks the same whether every key is present or half are gone. My plan is to add a cut notice to ReadFeedback, raised only when the unended group lacks a key the writer would put there. The reader has no list of a group's keys apart from the writer's output. So the cheapest faithful source is to lazily write a fresh ConfigDocument for the variant, cache it, find the header there, and check each key line up to the first empty line against the span through the index. That keeps the rule tied to what writeConfiguration emits instead of a second, hand-kept list. The loadWorkspace caller then needs a place to record groupCut next to changedValues, probably a small notes struct.

The test uses the last group, the remote links, in both dorva2 and dorva1. It covers four cases: the whole file, only the trailing empty line dropped, the last key dropped as well, and only the header left. It pins that the unended message appears exactly in the last three cases, with its exact text, and that the cut notice fires only for the last two.